The sources all sit in one flat include space, so a header such as "DataFile.h" or "Settings.h" says nothing about which layer it belongs to. The sources should be grouped into app, platform and vault areas, with every include naming its area. Formatting should also be made consistent across the files.

Today the file-commands source includes "mainform.h", "DataFile.h", "FileStamp.h", "FileSystem.h", "Settings.h" and "WipeGuard.h" as bare names. That only works because every directory is on the include path, and it hides the layering. I will move the headers into app, platform and vault and spell each include with its directory prefix: mainform under app, FileStamp, FileSystem and Settings under platform, DataFile and WipeGuard under vault. I sort them by path, which means DataFile now comes after the platform headers. Keeping the bare names by adding every new folder to the include path would leave the layering invisible, so I prefer the prefixes.

Every file that names these headers must change the same way. That includes the other mainform sources, DataFile, FileStamp, Settings, and the test fixtures and tools that include DataFile, FileSystem or Codepage. The build's include roots probably need a look too. I am also taking the chance to apply one formatter style. One-line bodies like spdSaveClick, which just calls SaveVault, get expanded onto separate lines. Long calls are rewrapped to the wider line limit. Neither of these changes behaviour. The existing tests should build and pass with only their includes and formatting changed. I need no new test, just a clean build that proves every include resolves.